The converter's seed corpus has only a few Exif samples: one general camera block and a single Fujifilm maker note. Real photos carry maker notes in several layouts. Some use offsets counted from the Exif structure, some from the note's own start, and some embed a TIFF structure of their own, in either byte order. Exif handling, orientation and metadata carrying are never exercised against those shapes, so breakage there goes unnoticed. I want generated sample JPEGs in the convert corpus that look like what Canon, Nikon, Olympus, Sony, Fujifilm, Panasonic and Apple cameras write, with varied byte orders and orientations.

Today the generator builds Exif through a one-argument withCameraExif(colour) and a dedicated withFujifilmMakerNote. Each produces one fixed block, so the convert corpus holds a single Exif layout plus one vendor note. The converter reads the orientation and carries the Exif into the PSD's image resources. A maker note is an opaque UNDEFINED value inside the Exif directory, but its inner offsets depend on where it sits. Code that reads, trims or moves the Exif block can only be tested on the layouts the corpus offers, and right now that is very few.

Writing each vendor's block as a literal byte string would be unreadable, and every offset would have to be worked out by hand. Instead I am adding a small TIFF writer. Order produces 16- and 32-bit numbers and the header in either byte order. Tag holds one entry. directory lays out the entries and puts any value longer than four bytes after the entry table and the next-directory pointer, padding odd values to an even length. On top of that, a new overload of withCameraExif takes the byte order, make, model, orientation and a MakerNote function. The first directory carries make, model, orientation, resolution and the Exif pointer. The Exif directory carries exposure, f-number, ISO, date, the note and the pixel dimensions.

Each note function receives the note's absolute offset, because the layouts differ in exactly that. canonNote is a bare directory using structure offsets. nikonNote writes "Nikon" followed by its own big-endian TIFF header, so its offsets count from that header. olympusNote and fujifilmNote use little-endian offsets counted from the note's start, and appleNote does the same in big-endian. sonyNote and panasonicNote put a 12-byte header before a directory that uses structure offsets, so they pass at + 12. The Nikon and Apple cameras also use big-endian outer structures, and the orientations cover 1, 3, 6 and 8.

The delicate part is the order of the build. The note's position has to be known before the note can be built, and the first directory's size has to be known before the Exif directory's position is. I build the first directory once with a zero Exif pointer just to measure it; its size does not depend on the pointer's value. For the note, I start from the end of the Exif entry table and add the out-of-line sizes of the other tags, with the same even padding that directory applies. This only works because the note is the last value that goes out of line: the two long tags after it fit in four bytes. A note of four bytes or fewer would be stored inline and break that assumption, so such a note is padded to five bytes.

Nothing else needs to change for the samples to exist. The main function gains a table of seven cameras and a loop that saves each file into the convert corpus next to the existing ones. The existing single-argument call keeps working for the all-three sample, since the new function is an overload. Whether the corpus directory also feeds other tests still needs a look.

A test over these files should check several things. Each file should decode and come out turned by the orientation it declares. Make, model and the maker note should reach the PSD's Exif resource byte for byte. Every offset inside each note should still point at the right string once the block has been carried. A quick check in the generator itself that noteAt equals the position directory actually gives the note would catch the layout assumption breaking if someone adds another long Exif tag after the note.